A voucher PDF whose TrueType fonts are named by UTF-16 strings, rather than names, loses its text entirely on conversion. Its fonts carry ToUnicode maps with no entries at all, and every word shown in them disappears in every output format. The conversion still reports success. A ToUnicode map that covers only some codes drops the missing letters in the same way. I want a code the map leaves out to read as it would in a font without a map, so that "MetroRock Climbing", "What you get" and the membership line come through in every format.

Today KXPDFSimple8BitFont::getNextChar treats a font that has an embedded ToUnicode map as having the final word on every code. It asks embToUnicodeMap_ first. If that yields nothing, it tries only the /Differences text. If that is also absent, the code gets no text. The branch that falls back to the font's character set, through stringEncoding_ and baseText, or to the raw byte, sits in an else that a mapped font never reaches. A map with an empty bfchar section therefore silences the whole font. A map holding only <4d> and <20> silences every other letter. The existing font test even asserts this, saying that "A" outside both the map and /Differences gives no text.

The fix is to let a mapped code return as soon as the map produces units, and otherwise drop into the same path an unmapped font takes: /Differences first, then the base character set, or the byte itself when the font has no string encoding. I could instead treat an empty map as no map at all, but that only rescues the voucher's bold font. It would not help the partial map, which leaves most letters out just the same. Falling through per code handles both cases. One guard is needed. When the font has a map and the fallback produces a non-printable unit, such as byte 0x07, the text should be empty rather than a control character. I'll check the result with kx::detail::isPrintableCharacter, and only when embToUnicodeMap_ is set, so fonts without maps behave as before. A code like 0x93 should come out as U+201C through the font's default Windows-1252 set.

The voucher's /BaseFont is a UTF-16 string, not a name. Font naming probably needs to treat such a value, or a number, as an unknown name, so that the embedded program's name can stand in. I'll check how the name resolution handles that alongside this change. The existing simple-font test has to flip its expectation for "A" and gain cases for 0x93, for 0x07, and for an empty-map TrueType font that decodes "MetroRock 1 month" intact.

At the format level, the font-text test file gets a page built from two TrueType fonts with string /BaseFont values. One has an empty ToUnicode map and the other a partial one. The test checks that each of the three phrases appears in every output format that produces output. I'll also update the file's header comment so it names this case along with the suffixed glyph names.